The reference-point search currently asks the two panes for their images and makes its guards on the panes from the worker thread, rather than on the GUI thread that owns them. Pane access should stay on that thread. An empty pane should still report "too few vectors", through the same timer and result messages as any other failed search.

Today `RunSearch` hands raw `CStitchView` pointers to the job lambda. `SearchJob` then calls `HasImage()` and `Image()` on the worker thread, and it builds the `QPointer`s there as well, even though those guards only make sense when they are created and checked on the GUI thread. So I move all pane access into `RunSearch`, before `RunJob` starts. The images are taken there, and so are the `QPointer`s. The worker only runs `RunSearchJob` on the captured images and then passes the result to a new member that posts the messages and sets the points through `OnGuiThread`, where the guards are checked. The header declaration changes to match. Keeping `SearchJob` with view pointers would leave the worker touching widgets. While the job runs the images are probably held stable by the modal `RunJob`, but that is worth confirming.

An empty pane used to short-circuit to `SEARCH_TOO_FEW_VECTORS` without a search. Now it is searched as a static empty `CRasterImage`, so it goes through the normal path, including the timer message. The test should pin this down: with pane 2 empty and the timer on, the search returns result 2 and shows exactly the time message followed by the "Can't found reference points" text, and no first point is set on pane 1.